With --repeated, the command line already computes a torsion spring's bending fatigue safety factor, but the --report torsion block never shows it. The report's torsion block should carry that factor under repeated load, and say whether the wire is shot-peened. Where no factor exists, it should print a dash with the reason, so a printed report matches the rest of the output.

Right now FormatTorsionReportBlock writes the operating, limit and mandrel lines and then the closing blank lines. It takes no notice of repeated load, even though TorsionResult already carries fatigueSafety and the endurance data it used. The fix is to pass a repeated flag from SaveTorsionExtras through ReportStream::Add into the formatter. I give that flag a default of false in the header so existing callers are unaffected. Working it out from fatigueSafety alone would not do, because the factor is there whether or not the load is repeated, and a null value means only that the endurance data do not reach this spring. Only under repeated load should a line print.

The words table needs four new entries. One is the fatigue line with the factor and the peening label, one is the dash line naming 10 mm wire or no load, and two are the labels chosen by whether r.endurance is &kPeened. All of them must encode into code page 932. A test should check that a peened --repeated row gets its factor and label just before the closing blank lines, and that a 10 mm row gets the dash line. The README note on --report also needs updating.